A frame's size, position, colour length and descriptor words are read and checked in two separate places, one for each legacy header layout. The copies can drift apart. The reading and checking should be shared, and headers the engine writes itself should be proven to read back in both layouts.

Today `readHeader` and `LoadHeader` each read a descriptor count, fail the reader if it exceeds `MAX_DESCRIPTORS`, and read that many words. Each then checks `in.ok()`, rejects a colour or alpha length above `INT_MAX`, and calls `setPicture` before storing the position. The layouts really do differ. One reads width, height, x, y and a 16-bit count. The other reads width, x, height, y, skips two bytes, reads the depth and takes a 32-bit count. The PIK variant puts the colour and alpha lengths up front. Only the count check and the word loop are truly the same, and so is the final validation.

I'll keep each layout's field order in its own reader. I'll move the shared part into two private helpers. One reads up to four words and records `descriptors`. The other checks and takes the size, place, colour length and words, treating the fourth word as the alpha length. A small struct carries width, height and position from the reader into the second helper, which keeps the argument list short. Merging the two readers wholesale isn't worth it, because their field orders and count widths differ. A count above four must still fail the reader before any word is read.

The test should write frames with `SaveHeader` in both header versions, with a negative position and with and without alpha. It should then load them back and compare compression, position, pixels and alpha.